When a read-only statement is run in single-row mode, the first result is handled in two separate places: the plain run and the last run of a pipeline. When that first result is a row, the stream takes over. When it is the end of an empty result or a failure, each place cleans up in its own way and skips the stream's usual ending. The two paths can drift apart. I want a streamed run that returns no rows, or fails, to end the same way as one whose rows have all been read, with or without a pipeline.

Today RunStreamed and the pipeline's StreamLast each set single-row mode, fetch the first result and check whether it is PGRES_SINGLE_TUPLE. On a row, both call OpenStream, which records FStreamRows, FStreamOpen, FStreamPipeline and FStreamBefore and tells the connection through StreamOpened. On anything else, each does its own cleanup. RunStreamed clears whatever PQgetResult still yields. StreamLast appends the remaining results up to the sync and returns false, so the pipeline's caller calls PQexitPipelineMode itself. Neither path goes through EndStream. The ending logic the stream normally runs is bypassed exactly when the run ends early. That logic probably includes whatever FStreamBefore and FStreamPipeline drive, such as reading up to the sync and leaving pipeline mode.

I will move the first fetch into the statement, replacing OpenStream with one entry point, FirstStreamed. It sets single-row mode, reads the first result, and always opens the stream state and registers with the connection. If that result is missing or is not a single row, it calls DropStream at once and returns the result. The no-rows and failure cases then end through the same route as a stream whose remaining rows are discarded.

This way is better than moving the cleanup loop into a helper the two call sites share. A shared loop would still duplicate what EndStream already knows about pipelines and the transaction status taken before the run. StreamLast then always returns true once it reaches the first fetch, because the stream now owns leaving the pipeline. I am renaming the caller's flag from "streamed" to "left" to match that meaning, and PQexitPipelineMode runs there only when the stream did not take over. The early return on a lost connection before the first fetch stays as it is.

There is one behavioural difference to check. In the pipeline, StreamLast used to append the results after a failed or empty first result. Now only the first result is kept and DropStream reads the rest off. I need to confirm that the loop mapping results back to runs through SentCommands only expects one result for the last run. I also need to confirm that EndStream with keep false reads up to the sync and exits pipeline mode when FStreamPipeline is set. I must check that it handles a null first result, meaning a lost connection, without blocking. And StreamOpened followed immediately by DropStream has to leave the connection with no current stream, so the next statement does not try to settle it.

While here, I am extracting the "holds rows" test into HoldsRows: a PGRES_SINGLE_TUPLE result, or PGRES_TUPLES_OK with at least one tuple. NextStreamedRow uses it. In KeepDue, the condition written as a null check, a status other than PGRES_TUPLES_OK, or zero tuples becomes "not HoldsRows, or not PGRES_TUPLES_OK". That is the same set of cases, so only the wording changes there.

Tests should cover a streamed query that returns zero rows and one that fails. Each should run alone and as the last run of a pipeline. The test should check three things: the returned first result carries the right status or error, the earlier runs' results still line up, and the connection afterwards is out of pipeline mode with nothing pending. A following statement should run normally, and the transaction status should be what it was before the run. A streamed query with rows should still stream them and end the same way.